The mapping from material code characters ('A'..'Z', 'a'..'z', '0', '1') to material numbers is written out by hand in several places, including the seam-law resolution. One shared definition is wanted, so the places cannot drift apart. Accepted and rejected codes must not change.

Today ResolveSeamLaws decodes each character itself. 'A'..'Z' become slots 0..25, 'a'..'z' become 26..51, and '1' becomes kMinedOutSlot. Anything else, including '0', makes it return false. MaterialIndexOf already encodes the same alphabet, with '0' as kRefusedCode, '1' as kMinedOutCode, and -1 for other characters. CodeToInteger, the plot legend ranking and CheckSeamCodes each have their own copy as well. I'm moving the shared helpers into one material-codes header and having every caller use them. This file then needs that header included.

In ResolveSeamLaws I keep the rejection explicit. A negative result or kRefusedCode returns false, so '0' stays refused. kMinedOutCode (53) is translated to kMinedOutSlot instead of being used directly, because the slot index is not the same thing as the integer code. The defined[slot] check stays as it is. A test should pin down several things. Each letter lands in the same slot as before, '1' resolves through kMinedOutSlot, and '0', digits like '2' and punctuation all make the function return false. An undefined letter must still fail.